When a move of a book between file systems is cut short because the process ends, it leaves a partly written file beside the destination. Today nothing removes these files. They pile up in the My Books folder and its author folders, and a leftover from an earlier move of the same book can stop a later move of that book. Moves should clear away what ended moves left in both the source and the destination folder, and so should the next start. Files that belong to a move another running reader is making must stay, and so must user files that only look similar.

Today a move tries a rename first. Across file systems it copies the book and then erases the source, and it must never replace an existing file. If the process dies halfway through, the partial file sits beside the destination with nothing to clean it up. The tests also mention an older visible "<name>.moving" file. I think a leftover of that kind, from an earlier move of the same book, can currently block or confuse the next move of that book, but I still need to check how the present cross-file-system path names its staging file.

My plan is to give every cross-file-system move its own staging file beside the target. It is hidden, named with the dot, the book's name, ".moving." and a random six-character suffix. The move holds an exclusive flock on that file for the whole copy. When the copy is complete, the move links the file into place, which cannot overwrite an existing target and so keeps the never-replace rule. Only then does it remove the staging name and erase the source. The lock is what separates a dead leftover from a live one. If I can take a non-blocking exclusive flock on a matching file, its process is gone and the file can go. If I can't, another reader is mid-move and the file stays. Judging files by age would be the obvious alternative, but it would either delete a slow live copy or keep dead ones too long. The lock answers the question exactly.

The copy loop itself stays as it is. I'll pull it out of CopyFileWithProgress into a CopyContents function that works on two open descriptors. It stats the source, copies in chunks with progress, and applies the permissions and the date. That way the ordinary copy path and the locked staging path share the same code. A shared staging module will hold the name pattern and the cleanup of dead files. Each move runs that cleanup on both of its folders. Startup runs it too, from Form_Load after the settings load, over the My Books folder and each folder directly below it, because that is where author folders hold books. The startup cleanup must never raise.

The name match has to be strict. Each of these must survive: "Emma.txt.moving", ".Emma.txt.Ab3xZ9" (which looks like the copy's own temporary pattern), and ".Emma.txt.moving.Ab3" with a suffix that is too short. Only a dot, a name, ".moving." and exactly a six-character suffix count. The book itself must never be touched.

In the copy tests I'll add an OtherFileSystem helper that returns a /dev/shm temporary folder only when it sits on a different device. The existing cross-file-system test can use it and skip otherwise. A HeldLock helper opens a file and holds its flock, as a running move's process would. One test moves a book into a folder and then out of one. Each time it checks that a dead staging file is gone, the held one keeps its contents, the look-alikes keep theirs, and the book arrives intact. A second test works across file systems. The target folder already holds a dead staging file, the older visible "Emma.txt.moving", and a locked staging file for the same book. The move must still succeed with the full 700000-byte content and the source's date. Afterwards the folder should list exactly the held file, the book and the old visible file, with no leftovers. Moving the book back must leave only the held file and the visible one.

A startup test covers the My Books folder and one author folder. It checks that dead staging files go at Form_Load while look-alikes and a locked file stay.